The source does not follow one formatting style. Some single-line `if` statements put the body on the same line and others do not, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file the trailing comments on the `strato::Spire`, `RaggioA1` and `Filo` declarations are padded out well past the column they need. In `PerOgniStrato`, the early return for `limite < 1` sits on the same line as its condition, and so does the guarded `++s.Indice` for `limite < 32767`. Other files in the project have the same patterns: one-line `if` bodies, comment columns aligned by hand, include lists out of order, and lambda bodies packed onto one line.

I am going to apply one formatter-style layout everywhere and not touch the code a line at a time. That way the next edits stay consistent. Every change is whitespace, line breaks or include order only. The loop bounds, the 32767 cap and the early return must stay exactly the same. A test should show that the row output of `PerOgniStrato` and the final value of `s.Indice` are the same before and after for `StratiMax` values below 1, equal to 1, typical, and equal to 32767.